On the Dipendenti card, the picture buttons that have words drawn on them, such as Nuovo, Salva, Trova, Stampa scheda, Prec., Succ., Esci and Lavori svolti, cannot be pressed from the keyboard with Alt plus a letter. Ordinary buttons can. A keyboard-only or screen-reader user has to Tab through the whole sheet to reach them. Each worded picture should answer to its own Alt letter, taken from its words, with no letter shared with anything else on the screen. The tooltip and the screen reader should tell the user which key it is. Pictures with no words need no Alt key.

Right now buildHints walks a table of 24 pictures. For each one it finds the widget by object name as a plain QWidget, sets its tooltip (which is also its accessible name), and registers the status-line hint through setHint. Nothing in that table says what words the picture actually draws. The tooltip is a longer phrase: "Salva la scheda" is the tooltip, while the picture itself reads "Salva". The mnemonic assignment elsewhere only looks at QAbstractButton text, so these pictures never get an Alt letter.

The letter has to come from the words the user sees on the picture. Taking it from the tooltip would give keys that don't match anything on screen. So I'm adding a third column to the Hint struct holding those drawn words, placed between tip and hint. PictureButton is getting a caption, and the shared assignMnemonics will treat a PictureButton with a non-empty caption like a button, choosing a letter through setAltKey. For that reason the lookup here has to find a PictureButton rather than a QWidget, so I can call setCaption on it. All 24 names in the table are pictures, so narrowing the type should drop nothing. It still deserves a quick look that each name really is a PictureButton.

The small photo and check buttons (btnCaricaFoto, btnWebcam, btnSalvaFoto, btnCancFoto, btnZoomFoto, btnEmail, btnCodFisc, btnPartitaIva, btnIban) are pure icons, so they get an empty caption. An empty caption keeps them out of mnemonic assignment and leaves them without an Alt key. Captions must match what is painted exactly, including the abbreviations "Prec." and "Succ." and multi-word captions like "Stampa scheda" and "Anteprima di stampa". Otherwise the chosen letter may point at a character the user can't see. Several captions begin with the same letter: Salva, Stampa scheda and Slide show; Prima and Prec.; Allegati and Anteprima di stampa. Letters therefore can't just be first letters. They have to be deduplicated across ordinary buttons and pictures together, and compared without regard to case, because the shortcut is set on the uppercased letter.

Order matters in setAltKey. It rewrites the tooltip by removing any earlier "Alt+" line and appending the new one. So setToolTip has to run before the Alt key is assigned, or a later setToolTip would wipe the hint line. Here the tooltip is set first and mnemonics are given afterward by the window-wide pass, which should work. The accessible name must remain just the tip. The "Alt+" line belongs in the tooltip and in keyBindingsForAction, not in the name. The other screens with worded pictures (TfrmMenuCamere's Guida and Esci, and TfrmPlanning's four commands) need the same captions. linkLabel can use its own text as its caption.

The QShortcut is parented to the picture, so a hidden or disabled picture shouldn't fire. The comment in setAltKey says exactly that. Because of this, watchShownButtons must now also track captioned pictures, so letters get handed out again when visibility changes.

Tests should pin down four things. First, cmdSalva gets 's' and its tooltip reads "Salva la scheda\nAlt+S". Second, its accessible name stays "Salva la scheda". Third, pressing Alt+S on an empty card brings up the usual missing-surname warning, which shows the shortcut really clicks the picture. Fourth, the existing layout test should check that every visible captioned picture has a letter that no other button or picture on the window uses, compared case-insensitively.